Missing values in the trace data tables are tested in several places, and the tests disagree. One place counts -1.0e30 as a value, another treats anything below it as missing, and NaN comes out differently depending on the call. Plot types 1 to 4 also appear as bare numbers. I want one documented missing rule for the tables and named plot types, so that every reader and consumer agrees.

The header defines kMissingFill and kMissingLimit with the comment "a value below this is missing". The reader disagrees with itself, though. read_trace_records treats a sum as present when it is >= kMissingLimit, so -1.0e30 counts as data and NaN counts as missing. real_label_text treats x < kMissingLimit as missing, so -1.0e30 and NaN both fall through to formatting. I will put one predicate, is_table_missing, next to the constants and define it as !(v > kMissingLimit). Written that way, a value at the limit is missing and NaN is missing without a separate isnan check. I will not reuse util::IS_MISSING, because that rule is the plotted -9999 level. Resampling records have their own level at -1.1e30.

While I am in the header, I will add a PlotType enum and an is_time_plot helper so that read_data_section stops comparing against 1 to 4. Other callers of kMissingLimit probably need the same switch and still need a look. A test should pin the boundaries: -1.0e30 and NaN are missing, -0.99e30 is a value, kMissingFill is missing, and the three levels stay distinct.